Board planning cannot be stopped or followed while it runs. On a large job PlanBoards searches until its work budget runs out, and the caller gets neither progress nor a way to cancel. A user who cancels should get a usable plan back quickly, and while waiting should see progress.

Today PlanBoards(problem) starts from the first-fit plan and shortens it. It then tries the fill plans, then column generation, then an exact search over the generated columns when the job is small. Each stage is bounded only by fixed work budgets, so a big job runs to the end with no way to interrupt it. I want to pass a control object into the planner. The header has to include UPlanControl.h, and the parameter defaults to {} so existing callers still compile. The caller in the parts planner can then slice progress per width with control.Part(done, done + WorkShare).

A stop must never leave the caller empty-handed. The greedy plan always exists first, so the planner checks for a stop right after it and again between stages, and returns the best plan so far. Inside column generation I make Work() report the whole budget once a stop is requested. Every loop bounded by Work() then ends at its next check, without a stop test in each loop. The header comment should say the result after a stop is valid but not to be used. Progress is reported at a few fixed points. Tests should check that a control already stopped on entry still returns the first-fit plan, with every item placed, and that the default control gives the same plan as before.